In a freshly started program, pressing any one-shot toolbar button (zoom in or out, light back, stop, frozen start, the iso views, image spot, movie frames) leaves the 3D view in pan mode. Nobody chose pan, yet the mouse now behaves differently. Until the user picks a tool, the view should stay in its own starting tool, so that a right drag still turns the scene round its target without zooming. Only the tool buttons (select, pan, zoom) should change what the mouse does, and the toolbar-level tests should check this end to end.

The toolbar dispatcher gives each one-shot key its own edit state while the key acts. Afterwards it puts back the "persistent" mode held in the view command state. Before any tool key has been pressed, the value it puts back is 8, which is pan. The toolbar test here asserts exactly that: after a key the form's LastKeyCode and LastShift are 0 and EditState() is 8. So a fresh program that has only pressed, say, zminus ends up in pan mode. The view's own starting tool is lost as a side effect of a button that has nothing to do with tools.

The cause is the initial value of the lasting tool, not the one-shot handling itself. Restoring a remembered tool after a one-shot key is right. What is wrong is that "none chosen yet" is remembered as pan instead of as the tool the view starts in. I want that start value to have a name, view::editmode::kStartTool in the view's edit_mode header, and it equals kSelect. Then the dispatcher and the tests refer to the same thing, not a bare 1 that could drift from the view's own default. A special case in the dispatcher ("if no tool was chosen, skip the restore") would be wrong, because the restore also sets the view object's mode. The end state must be the start tool either way.

Other code must follow. The view command sequence tests expect "EditState 8" as the trailing call after zminus and after the iso and axis keys, and those become "EditState 1". A dedicated unit test should go through every tool in turn: none pressed, select, pan, zoom. It should check that every non-tool key, including the empty and an unknown key and several LastKeyCode values, ends with that tool's EditState and leaves ModeFlags equal to it. In this toolbar test I change the expectation to kStartTool and reword the comment from "pan mode" to "the view's own tool".

The unit level is not enough, though. The user-visible symptom is what the right drag does, so I add an integration test that runs through the real window and GL control widget. The control's size comes from a resize that makes GL calls, so I use a static OffscreenGlContext of 200 by 200, made current for each fresh Loaded fixture, and call resizeGL(200, 200) myself. The imagespot and movieframes keys would otherwise do real work, so I stub saveImageWithTimeStamp and movieFramesCommand in the view hooks.

For each of the nine non-tool keys, the test clicks the key and checks EditState against kStartTool. It then finds the GlControlWidget child and sends a right-button press at (100, 100), two moves with the right button held, and a release at (140, 130). I use a small helper that builds QMouseEvents with the global position mapped from the widget.

The assertions pin down the turn and rule out any zoom or pan. The camera position must change, the target must stay exactly equal, and the eye's distance to the target must hold within 1e-3 times the original distance, since the orbit is floating point. ViewAngle must be unchanged, and the ortho extents from GetOrthoExtents must equal the values taken before the drag. That way neither perspective zoom nor orthographic scaling can pass as a turn. SCOPED_TRACE on the key names which button broke it.